Listing the player's folders at start-up costs more than it should. Each folder is listed with name filters that are almost always just "*" or "*.ext". For those filters, QDir builds a regular expression for every filter, which pulls PCRE and its JIT into start-up only to check how a name ends. The listing should not pay that cost for such plain filters. It must still give exactly the names, in exactly the order, that QDir gives for the same filters and flags.

Today MergedEntries asks QDir(folder).entryList(patterns, filters, Name | IgnoreCase) for every folder. QDir turns each name filter into a regular expression, so even a lone "*.brk" brings the PCRE machinery and its JIT into start-up. The patterns passed here are nearly always suffix forms. I can list the folder with the same filters and sort but no name filters, then keep only the names that end with the pattern minus its leading star, ignoring case. If a "*" is present, nothing needs dropping.

I don't want to reimplement wildcard matching. I recognise only "*" and "*.ext" where the rest holds no *, ?, [ or ], and anything else goes to QDir unchanged. I also send QDir::CaseSensitive to QDir, because my shortcut matches without case and handling both cases isn't worth it. This has to hold across all patterns: one non-suffix pattern sends the whole list back to QDir. A "*." pattern is a suffix pattern that matches names ending in a dot. Directories are filtered by name the same way QDir filters them, except that QDir leaves directories unfiltered when QDir::AllDirs is set and the shortcut does not. The dot-files ".brk" and ".hidden.brk" end with ".brk" and still depend on QDir::Hidden, which the unfiltered listing applies. Names with non-ASCII letters or the Kelvin sign may fold differently, so I need to check them against QDir.

A test should compare MergedEntries for one folder against QDir's own result. It should cover many pattern sets, including ones that fall back ("?.brk", "[ab]*", "*brk"), and filter sets with Hidden, CaseSensitive and AllEntries. The folder should hold awkward names such as a directory named sub.brk.